When a graph has a legend and the user has not moved it, the legend always lands in the bottom-right corner of the plot area. It is drawn with a white fill, so it often hides the very curves it describes, for example rising data that ends in that corner. The default placement should pick whichever plot corner covers the least of the drawn, listed curves. The bottom-right corner should stay the default when nothing is covered there or when corners tie. This should hold both on screen and in printed or exported output.

Today `legendAtPlotCorner` puts the legend's bottom-right at the plot's bottom-right and knows nothing about the data. Both the painter's fallback in `GraphPainter::paintLegend`, used when `legendTopLeft_` is unset, and `TPlotForm::relayout`, used when `legendFollowsCorner_` is set, call it. That is the cause: the placement sees only the plot box and the legend size. What I want is a function that also takes the graph and its current ranges, so it can map curve points to pixels through a `PlotTransform` built with `graph.XOnTop`. It would then score the four candidate corners and return the one with the least overlap.

For the score I sample each segment of every curve that is both `listed` and `drawn`, taking a point about every 3 pixels and counting the samples that fall inside the candidate `QRect`. Checking only the vertices would miss long segments that cross the box with no vertex in it. A true segment-rectangle intersection test would work too, but it says whether a curve crosses the box, not how much of it lies underneath, and counting samples gives that amount for free. The steps per segment are capped so that a huge pixel length, such as a point mapped far off-plot, cannot make the loop run away. A curve's first point becomes a single sample. The bottom-right corner stays first and wins ties because I only switch on a strictly smaller count. I stop early once a corner scores zero. The left and top corners sit one pixel inside the plot edge, matching how the right and bottom ones sit against the frame.

Both callers need the graph and ranges passed in: the painter has `graph_` and `ranges_`, and the form can use `*graph_` and `view_->current()`. A test should check a few things. A curve through the bottom-right moves the legend to another corner. An empty graph, or curves that avoid all corners, keeps bottom-right. Hidden or unlisted curves are ignored.